Copying a result row puts only the cut text the row shows on the clipboard, not the entry's whole value, so long numbers get truncated. This happens whether the copy comes from the row, the list menu or the in-place editor. Users also can't tell when a finished job's result has landed, or which entry holds it. Holding the result list gives no visible sign that it is held. Copy should take the whole value, a retired job should be named in the status bar with its entry brought into view, and a hold should show.

Today CVorpexView's result list uses NoCommitDelegate to select the text for copying and to never keep an edit. Whatever is copied is the row's cell text, which for a big integer is cut short; a test should show a 35660-digit entry whose cell text is 1000 characters, yet the clipboard must hold all the digits. So I want the view to be able to fetch an entry's whole value by index (EntryValue, empty when there is none) and CopySelectedValues to join the selected rows one per line. The delegate gets a callback so Ctrl+C in the editor, with its whole text selected, copies the full value instead. The list menu gets a "値をコピー" entry that does the same.

For retired jobs I want OnJobRetired to build a status text like "【完了】[7] CheckFileCRC(…) CRCが一致しました。" and scroll the entry into view. statusMessage then needs a timeout argument, defaulting to 5000, so the frame can keep this text up longer. The frame's lambda must forward it. Holding the list gets SetListHold and a holdChanged signal, which the frame wires to a red notice. binaryOpened_ counts the binary displays opened so far, so each can be cascaded. Tests should pin the three copy paths, the job tooltip holding the whole call, and an off-screen entry scrolled into view on retirement.